In the FarPlane test table, the row label "wholyPastThePlane" is misspelled. It should read "whollyPastThePlane". The label is how the case is identified when a row fails, so it should be spelled correctly and be easy to search for.

The test aMeshIsSkippedOnlyWhenItsWholeSphereLiesPastTheFarPlane builds a table of DecisionRow entries. Each row has a name, a frame from frameAhead, a radius and an expected skip flag. The row that places the sphere at 205 with radius 2 and expects true carries the name "wholyPastThePlane", which is a misspelling of "wholly". The fix is only to the label. The frame, radius and expected value stay the same, so the test checks exactly what it checked before.

The name is probably just used to tag failure output for that row. It is still worth grepping the project for the old spelling to catch any filter, documentation or test list that refers to it. Nothing new needs testing. The existing row keeps confirming that a sphere lying entirely beyond the far plane is skipped.